The time-navigation window still leaves keyboard and screen-reader users short. Menus have no access keys, F10 does nothing, and the custom-mode Open and Save commands have no shortcuts. The dials say "Ma" and never name the period. The pictures and globe buttons are unnamed and out of the Tab order. Orca does not reliably speak the touched event. After Alt+Left or Alt+Right, releasing Alt drops the arrows into the menu bar.

Separately, playback at a fixed speed either rushes past recent eras or crawls through old ones. A playback mode that gives every era its due is wanted.

Today each readout is a plain static text whose Name is a fixed string and whose Value is the shown text. A change is sent as a value-change event, and the touched event is announced as an Alert carrying that value. Orca probably does not speak value changes on a static text, nor a bare alert. It does speak a notification when it is shown: its role, name and description. So I will make the touched-event strip a Notification whose Description is its text. When it changes, I will send ObjectShow followed by Alert, so that other platforms still get what they speak.

The other readouts keep StaticText but gain a real text interface by deriving from TAccessibleTextWidget. Their changes go through NotifyTextChanged instead of a value change. Pictures have no text, so the text interface must be refused for them. I am generalising the registered spec into a struct of role, a name function and a shown-text function. That covers Image1 and Image2, whose names are their captions read live, without a second factory. TEmbossedText also needs its own accessible interface and a NameChanged event when its caption changes.

For the dials, "Ma" is unclear when spoken, so the unit becomes "millions d'années". Each dial gets a description giving what one turn is worth. Its value detail names the period, but only when that dial is not blinking behind a coarser one. I take the period from Label1's lines: the SYSTEME level if the scale names one, otherwise the last "label : value" line.

The globe buttons join the Tab order after dial 3 and are named "Documents sur : caption", falling back to a generic name when there is no caption. On each date update they are renamed only when the caption actually changed. Space is playback's shortcut, so a focused button has to claim the ShortcutOverride for Space and Enter. Enter also needs animateClick, because a QToolButton ignores it. The keypad modifier must still count as no modifier.

The menus get access letters, Ctrl+O and Ctrl+S are set, and F10 opens the first menu on its first enabled, visible item. The Alt problem is subtle. The shortcut eats the arrow key, so the menu bar sees Alt pressed and released alone and enters its keyboard mode. I could filter events on the menu bar, but it is simpler to exploit the fact that any focus event cancels its wait. After every action whose shortcut carries Alt, I send a synthetic FocusIn.

For logarithmic playback I add a checkable item in the speed group that clears the fixed speeds, and SetSpeed clears it in turn. Tick currently computes the target date and the moment an event is reached with the linear formula. Both need to become log-aware, or the event pauses would drift. The functions LogPlaybackDate and LogPlaybackSeconds probably come from the lesson motion code. In log mode PlaybackDial uses dial 1 while the date is more than 10 Ma from the present. I am exposing DialTotal for that code too.

The tests should pin down the menu mnemonics and the new shortcuts. They should check five seconds per factor of ten in both directions, including event pauses, along with the dial chosen and the exclusive checks between modes. They should also check that the touched event is announced through show and alert.